The exact row search is meant to hand back a sparse cover: a row that feeds several outputs keeps an output only if the other rows do not already cover that output's ON-set inside it. The brute-force test on random multi-output functions checks validity, row count, the minimality proof and the lower bound, but never sparseness. A row could keep a redundant output and still pass. Sparseness should be checked.

The random multi-output test builds the tables, counts the fewest rows by brute force over the primes, calls `minimum_rows(f, f.on, {})`, and checks the result with `expect_cover`, the row count, `proven_minimal` and `lower_bound`. The sparsening pass, `make_sparse`, runs at the end of `search_rows`. I am reworking it in the same change so that it tests each piece against only the nearby rows that feed the same output, and clears an output only after coverage is proven. The test must catch two faults: that pass leaving a redundant output set, or clearing one it still needed. The second case breaks the cover, which `expect_cover` would catch. The first is invisible today.

I'll add an `expect_sparse` helper. For every row that feeds more than one output, it clears each set output in turn on a copy of the cover. It then expects `model::covers(fewer, f.on)` to fail and reports the cube text and output index if it does not. It checks the whole ON-set through `model::covers`, so it does not repeat the per-piece logic it is meant to verify.

It skips rows with at most one output, since the pass keeps a row's last output. Clearing an output only shrinks what the cover reaches, so an output the pass kept as needed stays needed after later drops. Checking the final cover is therefore fair, whatever order the pass runs in.